When a function is called with the wrong number of arguments, the refusal message always reads "takes N to M arguments", even when N equals M. That gives sentences like "NOT takes 1 to 1 arguments" or "TRUE takes 0 to 0 arguments". These messages appear in recalculation reports, so they should read as natural English for every accepted count.

Today, planning::firstUnsupported builds the argument-count refusal inline from spec->minArguments, spec->maxArguments and node.argumentCount(). It always uses the range wording. That only reads well when the minimum and maximum differ. For the fixed-count functions, and there are probably many, it produces "1 to 1" or "0 to 0", and for a single argument it keeps the plural. I'll move the wording into a small helper that takes the name, the FunctionSpec and the given count. It uses "min to max arguments" when the bounds differ, "no arguments" when both are zero, and otherwise one number with "argument" singular for 1 and "arguments" for anything else. The tail stays as ", got" plus the count. I could special-case this at the call site, but a named helper keeps firstUnsupported readable and gives the rule one place to live.

The test should pin down each branch through real recalculation, checking notRecalculated for the cell. TRUE(1) should give "no arguments". NOT(1,2) should give the singular. COUNTIF with one argument and MID with two should give the plural fixed count. IF() should give "1 to 3 arguments, got 0". Those texts assume those specs, which probably still need a check in the function library.